When DROPA cannot write its data file because a directory sits where FAST.DAT should be, it reports error 2300. That code is shared with other failures, so users cannot tell "the file could not be written" apart from those. This failure should have its own distinct error code, 2415.

The test DropaThatCannotWriteTheFileLeavesTheDataSet runs two cases. In the "no file" case it creates a directory in place of FAST.DAT, with a file inside so it cannot be removed. It then expects DROPA to fail with code 2300. Probably 2300 is the generic open failure used elsewhere, so a user who sees it cannot tell that the write step of DROPA failed. The second case, a first year of 999999999 that cannot be written in the header, expects 2407 and keeps it. I am giving the unwritable-file path in DROPA its own code, 2415, and leaving the shared 2300 alone so other callers do not change.

The error-raising site in DROPA still needs a look so that only this path gets 2415. Any error message table or documentation for 2415 needs checking too. In the test, both the expected code in the Case and the condition that creates the blocking directory compare against the code, so both have to become 2415 together. Otherwise the directory is never created and the case checks nothing. The test should still confirm that the data set is left intact after the failure.